When the program really ends, it should tell the operating system how it ended. Ending normally from the menu should exit with status 0. Ending because an internal rule was broken should exit with a nonzero status that marks the failure. Scripts and parents that run the program need to tell the two cases apart from the exit code.

The test suite already covers End through hooks. It checks endsProgram and counts the yields seen after DoEvents, but nothing checks the status the process actually exits with. An internal fault should show up as a distinct code, and a clean End should give 0. So I need a failure marker, the kInternalFault status that the test refers to, and a way to record a broken rule, tk::Fail. After Fail, End should exit with that code. Without Fail, it should exit with 0. That logic lives in the toolkit's end path and probably in its header, which still need a look.

To test a real exit, I cannot call End in the test process. I fork instead. The child calls resetHooks so that End is not intercepted, optionally calls Fail, then calls End. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS against a data-driven expectation with two rows: plain end, and internal fault. This needs sys/wait.h and unistd.h, so the test is POSIX-only. If the child ever returned from End, it would keep running the test suite, so End has to terminate the process on both paths.